Several lines in the RSA signing and verification helpers run past the project's line-length limit, and nearby files break the same rule. This makes them fail the formatter check and read poorly in side-by-side review. Rewrap these lines so the whole set passes the format check. Behaviour must not change at all, and no logic should be touched.

In RsaSignDigest, the guard that rejects an empty DigestInfo, a non-positive modulus, or a DigestInfo that leaves fewer than 11 bytes of PKCS#1 type 1 padding room sits on one long line that ends with return kErrRsaSign. In RsaVerifyDigest, the FRSA_public_decrypt call wraps its arguments at a column that is still too wide. I move the return onto its own indented line under the if, with no braces, which matches the style the other files use for the same kind of wrap. For the decrypt call, I move rsa down to the continuation line, aligned under the open parenthesis. Lines elsewhere in this file, such as the modulus check in RsaVerifyDigest and the FRSA_private_encrypt call, already fit the limit and are left as they are.

This is formatting only. The condition, the size_t cast, the kErrRsaSign return and the argument order all stay exactly the same. A new test would add nothing. The check that matters is that the existing sign and verify tests still pass and that a format check over the project reports no diffs. The other files in the set get the same treatment: a comment realigned in BuildDigestInfo, the random generator, the key cache, and the store tests.